The ASF header parser pulls play duration, preroll and other fields out of a file, but not the recording's creation date. That date is already in the File Properties Object. We want the parsed info to carry when the recording began, so callers can show it or sort by it, and to say nothing when the header holds no usable date.

ParseAsfHeader walks the header objects. When it finds a File Properties Object of at least kFilePropertiesSize, it reads the play duration and preroll and skips the creation date at offset 48. The writer side already turns a QDateTime into the 100-ns-since-1601 count using an inline magic number. So I'll name that offset kFpCreationDate and lift the 1601-to-1970 offset into a shared constant, kUnixEpochIn1601Units. The writer's fileTime then uses the same constant, and both directions can't drift apart. AsfInfo gains a QDateTime created, which needs the QDateTime include.

A recorder may leave the date as zero. It may also write something before 1970, which no real recording has. I accept only values strictly above the epoch constant and otherwise leave created invalid. The subtraction is unsigned, so that guard also keeps it from wrapping. I divide by 10000 to get milliseconds and build the date in UTC. A test should round-trip a known date through the writer and parser. It should also check that a zero date and a date exactly at the epoch both leave created invalid.